The model summary's "output columns" line only knows two output formats: real values, or integers in output LSBs. Now that the tool can also print samples as hex or binary two's-complement bus patterns, the summary mislabels that output as real values. The summary should describe hex and binary output correctly, including the bus width of each column. For a Hilbert filter, the re part is at the input's data width in input LSBs and the im part at the output width.

Today `model_summary` picks the columns text with a ternary on `format == SampleFormat::Int`. Any other format falls to the "real values" wording, so hex or bin output would be described as real values. Adding two more ternary branches in both the Hilbert and plain cases would repeat the same phrasing four times. Instead I'll factor the wording into a small helper, `format_description(format, width, lsb)`. It returns "integers in X LSBs" for Int and "N-bit two's complement in hex/binary, in X LSBs" for Hex/Bin, and falls back to "real values". I'll declare it in the header so other summary or help text can reuse it. The plain case becomes "one per path, " plus the description at `c.output_width`. I keep the existing Hilbert Real and Int strings verbatim so current summaries don't change. For Hilbert hex/bin, the sentence names both parts: the re part with `c.data_width` and "input", and the im part with `c.output_width` and "output". This matches how the sink is given per-column widths.

A test should pin down six summaries: plain bin at output_width, Hilbert hex showing both widths, and unchanged text for Real and Int in both filter kinds. I should also check that `c`, the config, is already in scope in `model_summary`. It probably is, since the summary prints other config fields.